Rescanning a drive that already has a database is slower than it needs to be, because every scanned row goes into a fully keyed and indexed table before being copied into the drive's database. Rescans should write their rows more cheaply. They must still end with a complete, normal profile database holding the scan, even if someone deletes the drive's database by hand while the rescan is running.

Today `open_private_database` gives every private database the full `kProfileTables` plus `kProfileInOrderIndexes`, whether it is a first scan or a rescan. On a rescan those rows are probably copied into the existing drive database at the end, so their key, foreign key and indexes are paid for twice. I want a rescan's private file to hold only the scans table (`kProfileScansTable`, split out of the schema text so it is written once) and a bare `media_files` with the columns alone. Then each row is a single append. `ScanStore::open` already checks `exists_or_unknown(final_path)`, so that result decides which schema to use. Batch inserts through `ScanWriter::add_files` should cut the per-row cost further.

The risk is the finishing step. When the drive's database is missing at that point, the first-scan path probably renames the private file into place. With a staging file, that rename would install a database without keys or indexes. So the finish has to notice that the file is a staging file and that the target is gone, create a whole profile database and copy the scan into it. I still need to check how that step decides between renaming and copying.

The test deletes `Drive.db` from the progress callback once 500 rows are inserted. It then checks that the rebuilt file's `sqlite_master` matches a freshly opened profile, that all 501 rows share one scan_id, that `total_files` is 501, and that no staging file is left behind.